The main dialog's program pages share one scroll position. Scrolling down on one page leaves the next page scrolled as well. The window also cannot fit every page on an ordinary 1366x768 screen without scrolling. Each page should scroll on its own and come up at its top. At its preferred size, the window should show every page in full and still fit such a screen.

Right now the dialog has a single QScrollArea, m_pageScroll, alongside the QStackedWidget m_pageArea. So there is one scroll position, and every page shown in that area takes on whatever offset the previous page left. The fix I want is to give each page its own scroll area. AddPageWidget will wrap a page in a scroll area and add that to the stack. A std::map from the page widget to its QScrollArea, m_pageScrolls, replaces the single pointer, so code that used m_pageScroll can find the scroll area that belongs to a page. Every use of m_pageScroll and every place the stack is searched for a page needs a look, because the stack's current widget will now be the scroll area and not the page.

The scroll area's size hint should be the whole page's size hint plus the frame. That way the window asks for enough room to show every page, and FitToScreen caps it at the screen size. I'll also make the Modules and Module groups more compact so the pages get more height. For the test, run both forced types. The preferred size must stay within 1366 wide and 700 high, and at that size every page's viewport must cover the page's hint. Then make the window short, scroll the Setup page to its end, and check that Update has a different scroll bar at 0 and that Setup is back at 0 when shown again.